When the cleaner meets the cursor save and restore sequences (ESC 7 and ESC 8, and CSI s and CSI u), it does not move the cursor the way a terminal would, so later writes land in the wrong place. It should keep the column on save and return to it on restore, so that, for example, "abcdef", save, carriage return, "XY", restore, "Z" cleans to "XYcdefZ". A restore with nothing saved should go to column 1.

Today `Control::Kind` covers erase, delete and insert of characters, but nothing for saving the cursor. `CsiReader::control` returns false for the finals 's' and 'u', and `TerminalLine` has only `cursor_` with nowhere to keep a second position. Because the cleaner works one line at a time, the column is the only part of the cursor state worth keeping. I'll add two kinds, `SaveCursor` and `RestoreCursor`, with `n` unused, and a `saved_` member next to `cursor_`. Save copies `cursor_` into it. Restore calls `moveTo(saved_)`, so it should pad or clamp exactly as the other moves already do, with no special handling.

`begin` has to reset `saved_` to 0 along with `cursor_`. That keeps a saved column from carrying over into the next line, and it gives "restore with nothing saved" its column-1 meaning. ESC 7 and ESC 8 come in through the escape path rather than CSI, so that reader still needs a look and probably a mapping of its own. The tests should cover both the ESC and the CSI forms producing "XYcdefZ". They should also cover a bare restore, where "ab", ESC 8, "Z" gives "Zb".